Dialogs ported onto the CDialogEx layer cannot queue work for later or show a context menu. Code that relies on posting a private message to itself, or on a right-click popup whose chosen command reaches the dialog once the current event is done, has no way to do it today. Dialogs need deferred, in-order delivery of such messages and a popup menu owned by the dialog. Tests also need to be able to answer that popup without a real window.

Right now CDialogEx only runs commands synchronously. SendCommand calls OnCommand at once, and nothing lets a dialog defer a message until control is back in the event loop. There is also no popup-menu entry point on the dialog. The modal layer already routes message boxes, file dialogs and print setup through replaceable handlers with a ScopedModalRecorder. A popup menu belongs there too, so tests can queue a choice instead of driving a real QMenu.

My plan is to add PostMessage backed by QCoreApplication::postEvent with a registered custom event type. I'll override event() to unpack it. WM_COMMAND goes to OnCommand and anything else goes to a new virtual OnMessage, which does nothing in the base. Posted events give FIFO ordering for free. Because they are posted to the QObject, Qt drops them when the dialog is destroyed, which is the behaviour I want to document. The dialog-level TrackPopupMenu builds a request with itself as owner and calls the modal-layer function. When the user picks an item it posts WM_COMMAND rather than calling OnCommand directly, so the command runs after the event that opened the menu has finished. A return of 0 posts nothing.

The test should check three things. Nothing arrives before processEvents runs. Messages and commands then arrive in posting order. A menu choice is posted rather than sent, and the recorder captures the owner, position and items. A second test drives the real popup with keys. I also need WM_COMMAND and WM_USER constants, and the header has to include the menu header for MenuTemplate::Popup.